When a CSV channel list is imported, each name longer than the radio's 5 characters is cut on its own. Two long names can then end up identical on the radio and can no longer be told apart, for example two names that share their first five letters. Names should be shortened together so that they stay distinct. The message should still say what the name became.

Right now Csv_Reader::Row calls Name for each row as it reads it. Name truncates the text to Name_Len, maps each character through Cov_Char2Code, and adds a "shortened" or "cannot show" change to that row's Row_Check. Row then lists the row's changes straight away. Each name is decided alone, so the reader cannot keep two rows from ending up with the same stored name. To fix that I have to see every name before storing any of them. So Row will only record what each taken row needs: its changes, its raw Name field, and whether it is named at all (an empty row clears its name). I'll keep this in a taken list beside out.channels. Because only taken rows are added, the list stays bounded by the channels the radio holds.

A new Finish, called by Parse_Csv after the last row, will hand the named rows' texts to a shared fitting routine. It will write the stored codes, padded with 0xFF, and then count and list the changes as Row used to. The shortening message becomes "shortened to \"X\": the radio shows 5 characters", so the existing tests need updating. A test should also show that colliding long names come out distinct.